When a rotated layer is placed extremely far off the canvas, or its angle makes the row maths degenerate, computing which pixels of each row to draw converts out-of-range or NaN doubles to int. That is undefined behaviour and can make the blend write garbage or crash. Such placements should simply draw nothing and leave the canvas untouched.

SolveSpan maps a row to the pixel range where a·x + b falls between lo and hi. Right now the general case computes floor(x1) − margin and ceil(x2) + margin and clamps each on one side only, first to at least 0 and last to at most width − 1, then static_casts to int. With an offset of two billion, first can exceed int range, or last can fall far below zero, so the cast is undefined. NaN does not pass through std::max and std::min either: it comes out as 0 and width − 1, so the whole row is drawn. The near-flat branch has a similar hole: b < lo − 1 || b > hi + 1 is false for NaN, so a NaN row is treated as fully covered.

I plan to clamp both ends on both sides before converting. first goes into [0, width] and last into [−1, width − 1], so an empty span stays representable. Then I return the empty span unless first <= last, a test that NaN also fails. The flat-case test becomes a negated in-range check for the same reason. A test should blend with offsets of plus and minus two billion across several angles, including 89.9999 and 1e9, through both BlendRotatedSmooth and BlendRotatedFast, and confirm the destination pixels are unchanged.